When a table is stepped through in record order, every record is read twice. The step lands on the record's data entry, and loading the record then looks that same entry up again by its key. Scanning a large table in record order therefore does twice the lookups it needs. A step in record order should read each record only once. The result must not change: a held read must still read the record after taking its hold, and a data entry of the wrong length must still be reported as an invalid data file.

Today `step` walks entries in the order given by `orderKey_`. For each entry it derives the record number with `entryRecord` and, unless that is 0, calls `load`. `load` takes the hold in hold mode, or gives up a hold on a different record, and then calls `fetch`. `fetch` always calls `file_->find(dataKey(number_, record), ...)`, checks the length against `declaration_->recordLength`, copies the data and converts it with `fromStored`. When `orderKey_ < 0` the table is walked in record order, and the entry `e` the step already holds is the record's data entry. The `find` call just reads it a second time.

My plan is to pass that entry down as an optional `stepped` pointer through `load` to `fetch`, defaulting to null in the header so other callers are unaffected. When it is given, `fetch` marks the record found, applies the same length check and returns `kInvalidDataFile` on mismatch, then assigns and converts the data exactly as the lookup path does. `step` passes `&e` only when `orderKey_ < 0`. In key order the stepped entry is a key entry, not data, so the lookup is still needed.

Hold mode is the edge that matters. A held read has to read the record after `holdRecord` succeeds, so that what it returns is what no other station can change. The entry from the step was read before the hold was taken, so `load` must drop `stepped` in hold mode and look the record up fresh. After the fetch, the missing-record path and the hold release behave as before. Tests should check several things: a record-order scan returns the same images as before; a wrong-length data entry still gives `kInvalidDataFile`; a held step reads the record after the hold; and key-order stepping is unchanged.